The core code still refers to the table and field-name types through the old flat names (bare TableObject and fields::). These names now live in their own sub-namespaces (data, schema, logs, common, platform, chart). The analysis helpers that read settings have to compile against the new layout without changing what they return.

In namespace core::analysis, settingText and figureRules take a settings table as a bare TableObject. settingText looks up columns through fields::setting_id and fields::settings_value. The table type is moving into core::data and the field names into core::schema::fields, so these unqualified names probably no longer resolve from inside core::analysis. The fix is to qualify them as data::TableObject and schema::fields::…. Because we are already inside core, the short relative forms are enough and the signatures stay readable. I prefer that to a using-directive, which would quietly undo the namespace split.

The body logic stays exactly the same. settingText returns nullopt for an inactive table, scans rows for a matching id, and otherwise returns nullopt. The declarations in the matching header probably need the same qualification, and other callers still need a look. A build plus the existing settings-lookup tests should confirm that behaviour is unchanged.